The interface always appears in Japanese because every resource text reaches the Qt widgets exactly as written. Users who do not read Japanese need the menus, string-table messages and other resource texts shown in their chosen language whenever a translation is installed, and still in Japanese otherwise.

Right now LoadStringResource returns ResourceString(id) converted straight from UTF-8, and UiText does the same for the other resource texts. Nothing passes through Qt's translator. The texts in base/resources.cpp are already marked with TAVELIN_TR_NOOP under contexts such as "StringTable", "Menu", "Units" and several dialog or class names. By the time a const char* reaches the Qt layer, though, its context is gone. I want one TranslateResource function that both LoadStringResource and UiText call. It tries QCoreApplication::translate under each known context and keeps the first result that differs from the source, falling back to the UTF-8 source. A null pointer still gives an empty QString.

Carrying the context alongside every text would mean touching every resource struct. Probing the contexts works because a text that appears under two contexts carries the same translation in both. The context list has to stay in step with resources.cpp. Callers that use fromUtf8 directly, such as the menu building in the main frame and the view's context menu, need to switch to UiText. The application name used as the settings key must stay untranslated so the settings location does not depend on the language. A test should check the fallback for an untranslated text, the null case, and a lookup that hits a context other than the first.